When an ANSI document is saved, characters the code page cannot represent are written as "?" and nobody is told. The save should report how many characters were lost this way, so the user can be warned before the damage goes unnoticed.

AnsiEncoder::encode splits its input into whole UTF-8 sequences and passes each one to ansi::appendAnsi. A trailing partial sequence is kept in carry_, and finish() flushes that carry through the same call. Whatever appendAnsi does when a character has no mapping stays inside it, so the encoder never knows about it. The simplest fix is to have appendAnsi return how many characters it wrote as "?" (probably 0 or 1 per call). I would then add that result to a replaced_ member at both call sites, including the flush in finish(). Missing the finish path would undercount a final character that was cut off at a block boundary.

The encoder gets a replaced() accessor. saveText takes an optional unmappable pointer, zeroes it on entry and fills it from the encoder only after commit succeeds. appendAnsi's return type and any other callers still need checking. A test should type a character the code page holds and one it lacks, then expect a count of exactly 1 after the save.